The test harness that stands in for the main window's child windows cannot cover the new viewer windows, and it cannot see what the children receive. A capture window is now paired with a screenshot or waveform viewer, and the main window now connects instruments, refreshes the instrument list and closes children. The fake children do not register the two viewer kinds. They also ignore program events, so a test cannot check that a viewer link or a close request reached the right window, or with what data. The harness should cover those kinds and record what each child gets.

The fake children are registered for WindowKindPreferences, WindowKindSelectInstrument, WindowKindScpiCommand, WindowKindScreenshot and WindowKindWaveform. Each one opens through ChildWindow::Open, records the window id in `opened`, and has hooks that on close record the id and the main window's remaining child count in `closed`. The main window's code now opens WindowKindScreenshotViewer and WindowKindWaveformViewer, pairs them with their capture window by posting EventLinkViewer, and binds for connect, task-finished and device-change events. Today OpenChild would fail for the viewer kinds in tests because nothing is registered for them. Any event posted to a child also goes nowhere, so a test cannot check it.

I add the two viewer kinds to the loop in Install. I also give the harness a per-window map of received events, plus an EventsOf helper that filters that map by event id. In Open I return early when ChildWindow::Open gives 0, and only record and bind after a real window exists. I bind EventLinkViewer, EventInstrumentConnected, EventInstrumentDisconnected, EventRefreshInstrumentList and EventTimer to just record the event. EventCloseWindow must also act, not only record. A real child closes itself on that request, so the fake records the event, then calls ChildWindow::Close with the value from ChildWindow::EventData. That way the existing `closed` bookkeeping still fires. Recording alone would leave windows open and make the close-count checks wrong. Capturing iWindow by value, instead of reading through pWindow later, keeps the lambdas independent of that pointer.

Tests should pin down a few things. Opening a capture window and then its viewer, in either order, delivers exactly one EventLinkViewer to the capture window, with the viewer id and the MDI flag. Reusing an existing viewer still links it. A close request actually closes the child and shows up in `closed`. The bindings probably need unbinding on close; I still need to check whether ChildWindow handles that itself.